A client and the server compute different checksums for the same club because of whether that club's manager is connected on each PC. On the server the club counts as online; on the client it is a local game. The club checksum should ignore this difference and still catch real changes to the club's other status bits.

The existing test already checks that `Ablauf_Pruefsumme` ignores only the fetched-links mark, and that bit 2 of `T_Fix[].netz` still changes the sum. The club's `T[].status` byte is probably folded into the checksum whole. So bits 16 and 32, which record how the manager is connected at this PC, make the sums disagree even when both copies agree on the game itself. The checksum code needs to mask those two bits out of `status` before hashing. I want a mask rather than dropping `status` entirely, because its other bits are real game state that a mismatch must still reveal.

In the test, I first clear the `netz` bit set just before, so the baseline sum `vorher` is valid again. Then I set 16 and 32 in `T[2].status` and expect the sum to stay equal. Setting bit 2 must then change it. That pins down both that the two bits are ignored and that bit 2 of the byte still counts.